Several benchmark sources carry their own copy of the same order-return burst builder. It fills a TALVOOrderRtnField and encodes it over and over into a byte stream. A few also repeat a counting operator new replacement. When the order-return layout or the sample values change, each copy has to be edited by hand, and the copies can drift apart. The order-return stream benchmark should build its burst from one shared source that every benchmark uses.

This benchmark builds its burst inline. It fills a TALVOOrderRtnField with fixed sample values: localOrderID 11, IF2612 on CFFEX, price 4012.4, status "accepted", and so on. It then calls TALVOAPI::EncodeLineWithTopic `burst` times with kOrderReturnLayout and trade_code::kOrderReturn, using i + 1 as the topic sequence, and appends each line to a string. The capture benchmark has an almost identical returnBurst helper. Keeping them in sync by hand is the real problem. If someone edits one copy, two benchmarks meant to measure the same stream would quietly measure different bytes.

I'll move that builder into a shared bench header under talvo::bench, as OrderReturnBurst(long), and replace the inline block here with a const string from it. The values, the per-line encoding and the sequence numbering must stay exactly the same so results remain comparable. That includes the 1024-byte line buffer. The capture benchmark switches at the same time, and so does its single-line use that trims the last two bytes. The counting allocator moves into its own shared header too. No behaviour test is needed, but I'll check that both benchmarks still build and run against the same burst.